The test helpers that register a class type or a template type each carry their own copy of the same loop. Each loop turns (type code, count) pairs into member records, naming them from a fixed table of eight names. Beyond the duplication, a test that passes more than eight members indexes past that table. I want one shared way to build member records with a chosen name prefix, for classes and templates alike, with no fixed eight-member ceiling. Registration behaviour and member names should stay the same as now.

Right now `RegisterClass` and `RegisterTemplate` each build a `std::vector<TlxMember>` from the pairs. Each record's text id comes from `TlxCalculateTextId` on a name taken from a static array ("m0".."m7" or "t0".."t7"), and its type word is packed as `count << 5 | code`. The two loops differ only in the prefix letter. The fixed arrays are the real hazard: a ninth member reads beyond the array with no check. The duplication is also why the limit has to be kept in two places.

I'll pull the loop into one inline helper that takes the prefix character and builds each name on the fly in a three-byte buffer: the prefix, then `'0' + records.size()`, then a terminator. The names for the first eight members stay exactly as they were, so hashes and existing expectations don't move. I prefer this to widening the tables, which would only move the ceiling. Past ten members the second character runs into the ASCII characters after '9'. The names stay distinct and in bounds, just not decimal, which is fine for tests. Both register functions then call the helper with 'm' or 't'. The template path still passes `nullptr, 0`, which means no features, and I'll say so in its comment.

This is part of a wider cleanup of shared test support. Sibling test files drop their local `Hash`, `Execute`, `GetVar` and `Take` copies for shared ones, and those files still need a look to confirm they compile against the shared versions. A test worth pinning down is registering a class with more than eight members and checking its members are found by name.